The trailing comments on the `Decomposition` struct's fields don't line up. The first four start in one column and the two per-joint vectors start further right. The other files are being brought to the same formatter style, and this struct should match so the file reads cleanly and later reformatting churns nothing.

In `Decomposition`, the comments after `points`, `normals`, `pointJoint` and `pointRefs` begin at an earlier column than those after `jointPoints` and `jointNormals`. The longer `std::vector<std::vector<uint16_t>>` type pushes those two comments right. That is the kind of ragged block a formatter aligns as one run of consecutive trailing comments. The other files are getting the same pass: long lines wrapped, one-line if/else chains split.

I'll pad the first four comments out to the column the two longer declarations already use. I won't shorten those declarations or move their comments onto separate lines, because that would change more than spacing. The member names, types, order and comment text stay exactly as they are, so nothing that uses the struct is affected. The only thing to check is that a formatter run over the file leaves the struct unchanged.